Inserting or deleting rows or columns throws away every running total the sheet keeps for its aggregate ranges, even totals the shift never touches or whose range only lost whole rows or gained blank ones. Each one is then built again on a later use. On large sheets with SUM, COUNT, MIN or MAX over long columns, and with growing ranges such as `$D$1:D9`, every row edit means a full rebuild. Totals should survive shifts they can follow. Their answers afterwards must match a fresh read of the cells, including which error is reported first and the exact floating-point sum.

Today a `RunningTotals` is a flat record. It holds the ascending non-blank positions and, after each one, the running sum, count, minimum and maximum, plus the single first error and where it sits. `RangeTotalsCache` builds these at the second use of a range since it last changed, and `changed` drops every total meeting an area. No path tells the cache that cells moved. A row insert or delete therefore cannot keep any totals: all of them go, and every range pays a rebuild. The `LookupCache` above it needs a hook for shifts as well. It will forward to the totals, then clear its own indexes and criteria results, because those are not worth renumbering.

The cache needs a `follow_shift` that takes a description of the moved block and a callback mapping a range the way formula texts follow it. Each entry falls into one of four cases. The shift may not reach it at all. It may move as a whole, so only the range changes. It may lose whole rows or gain blank ones strictly inside, so the totals are renumbered. Otherwise the entry is dropped. Ranges growing from a fixed first cell are served by the column below that cell, and that column must keep reaching the sheet's last row whatever moves. The entry needs a `below` flag for this so the follow logic does not shrink or stretch it like an ordinary range.

Inside `RunningTotals`, renumbering a flat position array means touching every later position and rebuilding every later running sum. That is what I want to avoid. I'll keep positions in runs, each carrying a `shift` offset, with `starts_` indexing where each run begins. Removing positions then costs the affected run plus one offset step per later run. Each position keeps its value and a kind (number, other, error). Errors move to their own list by position, so the first one below a limit stays correct after renumbering. The prefix sums become lazy: `current_` and `current_extremes_` record how far they are valid, and `catch_up` recomputes past that point from the stored values, in order. The additions are then exactly those a fresh read would make, which keeps sums bit-identical to a rebuild. `answer` has to lose its `const` as a result, and `size` becomes a stored count.

The edge cases matter. On insert, positions pushed to or past the range's new size must leave, since the range keeps its length or the column ends at the last row. A removal that empties a run has to leave `starts_` consistent, which `count_runs` will handle. Beyond the lazy prefix sums, I'll also keep a whole-range count, a total and a magnitude total. While every number is whole and the magnitudes sum to at most 2^52, every partial sum is exact in any order, so a sum kept across removals equals the in-order one. Once that stops holding, `exact_` goes false and I have to fall back to recomputing in order.

Other places will need a look. Whoever performs row and column inserts and deletes must now call `follow_shift` with the right band and callback instead of clearing. The formula side is also reworking how it moves references across shifts, so the callback must agree with how formula texts are rewritten, or a moved total and a moved formula will disagree about where a range lives.

Tests should delete rows inside, at the edges of and outside a SUM/COUNT/MIN/MAX range, and insert blank rows at every boundary. After each step the cached answer must equal a freshly built one, including ranges with errors, text, and fractional or very large numbers where exactness is lost. One test should cover a growing `$D$1:D9` range across inserts that push cells off the sheet's end. Another should show a shift cutting a range partially across columns drops its totals.